Text layout has no test coverage for two behaviours: prefix strings that either join the start of a line or centre it, and the constant-string records that ConvertString handles (fill runs, the fill state they leave behind, plain strings that end a fill, and the cap on very long fills). A related gap: when a text object has no word splitter, LayoutPrepared gets no units at all, so plain text is not broken at spaces. I want tests that pin these behaviours, and text without a splitter should still break into words at spaces, so that layouts stay predictable and regressions get caught.

In LayoutPrepared, units come from m_pSplitWord->ParseStr when a splitter exists. Otherwise count is 0 and the code drops into its count == 0 branch. The test fixture probably builds text objects without a splitter, so any layout test that depends on word boundaries, such as "word more" turning into separate words, has nothing to work with. I'll add a fallback that scans the text itself. Each unit is a run of non-space codes plus the spaces after it. In unicode files both 0x20 and 0x3000 count as spaces; otherwise only kSpace does. Scanning stops at KT_NODE_MAX_CODES. A unit gets type 1 when it holds CC_JUMP_END or CC_EXHEAD_END. In unicode files, codes in 0xE000–0xE0FF are mapped into the 0xFF00 range before that comparison, the same way IsCtrl treats them. The existing clamp to KT_NODE_CODES and the zero-count check stay after it.

The tests also need a real text object. The test stubs for KTNewTextObject (which returns nullptr) and KTDeleteTextObject probably collide with the real implementations or hide them, so those stubs go.

The first test lays out tags 10 and 11 at 240×400. It expects two screen lines: the first node of line one reads ">_word_more", and the first node of line two starts at wX 70. The second test calls ConvertString directly. A 0x9400 record with left count 2, fill count 3 and '-' writes three '-' codes and a terminator, sets m_dwFillActive to 1, m_wFillMode to 1 and m_wFillLeft to 2. While the fill is active, a 0x2000 record leaves the mode alone. A plain 0x0400 string writes 'z' at index 3, clears the fill and ORs 8 into the mode. Finally a 0xB400 fill of 900 is cut so that dst[510] is '=' and dst[511] is 0.